The editor's images load slowly when it opens, because the PNGs written for it come out with libpng's per-row filters, which optimise for file size. Those baked editor images should be written so they decode quickly, while every other PNG keeps the smallest encoding.

Right now EncodePng always lets libpng choose a filter for each row. That gives the smallest file but makes decoding slower. SavePng just calls EncodePng, and the step that writes the editor's images at each scale goes through SavePng with no way to ask for anything else. Rows stored unfiltered decode several times faster, and for those images opening speed matters more than size. So I want the caller to be able to choose. I'll add a small enum that states what the file is for, rather than a bool or a raw libpng filter mask. It will default to the smallest encoding so existing callers behave as before. The choice travels through the internal Encode struct, and when fast decoding is asked for, png_set_filter with PNG_FILTER_NONE runs before png_write_info. The editor-image writer will pass the fast option.

The test should cover both modes. Each must still round-trip pixel-exactly through the decoder. For the fast mode, it should also gather the IDAT chunks, inflate them, and check that every row's leading filter byte is zero. An empty bitmap must still fail and leave the output empty.